An upgrade reads the master database first and only then the target, so reading time is the sum of both. Read the two at once instead, each on its own session. Report failures clearly, naming the master first when both fail. The installer's window must stay responsive meanwhile.

Extract today just chains ExtractMaster and ExtractTarget, so the target waits for the whole master reading and is skipped when the master fails. Each reading already has its own session, structure, extractor and parser, so they can run side by side: the master on a thread of its own, the target on the caller's thread. The shared parts are the events and the stop flag, which is atomic. So I wrap each callback in a mutex so that the events fire one at a time. Only the caller's thread gets onPumpMessages, because the pump belongs to the window's thread. I keep ExtractMaster and ExtractTarget running one after the other for callers that report each reading separately, and I update the header comments to match.

Extract now has to reset everything itself up front: both read flags, the error text, the read messages, the target session, and both structures. It collects each thread's messages separately. When both readings fail, ErrorText names the master first. A structure read only in part must still never be compared. The lock_timeout comment in ReadStructure also needs rewording, since the reader keeps one session for the whole reading. In the benchmark, the extract step becomes one call. Its step timing has to keep only the master's log lines, picked out by thread id. Tests should cover these cases:
- both readings succeed together
- either one fails alone
- both fail, and the master is reported first
- the pump is never called from the worker thread